portdemo is awkward to use from scripts. Run headless, it drops portdemo.bmp into whatever folder it was started from, such as the top of the tree, instead of next to the program. It also never says where the picture went, except inside a log line. There is no --help. A missing --bmp file, an unknown option or a stray word all produce the same bare usage text, which never says what was wrong. Every program in tools/ should follow the same conventions: --help on standard output with exit 0, usage errors named on standard error with exit 2, and standard output holding only what the program was asked to print.

Today _Parse handles three options, and anything it does not recognise falls into a final else that calls _Usage and returns false. main maps that to exit code 2. That one branch catches an unknown option and a stray positional word. It also catches --bmp or --ticks given as the last argument, because their conditions require i + 1 < argc, so the check fails and control drops through to the else. The user sees the synopsis but not the reason. No branch handles --help, so asking for help counts as an error, and the text goes to standard error. When headless and no --bmp is given, the picture path is the relative "portdemo.bmp", so it lands in the current directory. Success is reported only through LOG_INFO.

I want one helper, Refuse, that prints "portdemo: reason" and then the synopsis to standard error and returns false. Every wrong-usage path then names its cause. An argument starting with '-' becomes "unknown option X" and anything else becomes "unexpected argument X". --bmp checks explicitly for a missing or empty next argument. For --ticks, I leave end as nullptr when no value follows, so the existing range check refuses it with its own message. I split the usage text into kSynopsis and kOptions. Refusals then stay short, and --help (and -h) can print both to standard output. --help sets a flag and returns at once, so whatever follows it is ignored, and main exits 0 before the desktop is initialised.

For the default picture location I considered keeping the relative path and having callers cd first. But the point is that a run from the top of the tree should not litter it. So I build the path from desktop::ProgramDir(), which is why desktop/paths.h is included. I still need to check whether ProgramDir ends in a separator and returns an absolute, resolved path, because I concatenate "portdemo.bmp" directly onto it. An explicit --bmp is left as the user gave it.

Reporting the written path belongs on standard output, as "picture written to PATH", flushed. A script can then read the path, and it stays apart from log lines. That only works if the log sink stops writing to stdout, so the console sink in the logging code has to move to stderr, and its header comment should say so. That change affects every program, which is what the shared convention wants. Any test that scraped logs from stdout probably needs a look. The failure case stays a LOG_ERROR with rc 1, and the options text spells out exit codes 0, 1 and 2.

Edge cases: a lone "-" is reported as an unknown option, and an empty-string argument as an unexpected one. "--bmp ''" is refused rather than producing an unnamed file. "--ticks" at the end produces the number message, not a generic usage line. Help wins even when other arguments follow it.

Tests should pin down several things. The existing refusal table gets "--headless --bmp" expecting "--bmp needs a file" and "--headless extra" expecting "unexpected argument extra", both with exit 2, while "--bogus" still shows "usage: portdemo". The run helper needs a working-folder parameter. Running headless from a temporary folder should then leave that folder empty, create portdemo.bmp in the tools build directory, and print "picture written to" followed by the resolved path. A separate test across all tools/ programs should check that --help exits 0 with the usage line on stdout and nothing on stderr, and that unknown options exit 2.